When a measurement frame is open and the user switches the language from the Sprache menu, the grid's column titles do not follow. "Messung Nr." and "Startdatum" should become "Measurement no." and "Start date" right away. Each column must also be at least as wide as its new title. Today a longer translated title can be cut off at the left, so the user sees something like "asurement no.". This makes the grid look broken after a language change, and it should be fixed so switching languages with a frame open leaves a clean, readable header.

The grid in TFrame_all, DBGrid1, takes its horizontal header text from its model. Each column also has a field name stored under GridRoles::FieldName. When the language is picked through an action in Sprache1, the header probably keeps the titles it had when the frame was built. Even if the model does return new strings, the section widths were sized for the German titles and are never sized again. An English title longer than its German one, such as "Measurement no." against "Messung Nr.", then gets elided and looks like "asurement no.".

What I want is for the model to resolve its header text from the current language each time it is asked. On a language change it should emit headerDataChanged so the view repaints. After that, each header section has to grow to fit its new title. I'd rather do this than rebuild the frame, because rebuilding would lose the scroll position and selection. The resize should only widen a section, so data columns are not shrunk below their content. I still need to check where the language-change signal reaches open frames.

The test builds a program in a temp directory, stores one measurement, opens the KLV frame, and finds columns by field name rather than by position. It first checks the German titles, then triggers the action whose data is 3 and checks the English ones. Last, it checks that the SerNoMeas section is wider than the header font's horizontalAdvance for its title. That pins the fitting behaviour directly.